Two refusals in the library's bad-argument checks give a code that does not fit the cause. When ZEL_MBFBComm is handed a command that is not a feedback command, it reports an invalid function. When ZEL_LookupConstantName is handed a NaN value, it reports an invalid name. Callers rely on the error code to tell what they did wrong. These two should report an unsupported case and an invalid setting or constant instead, and the bad-argument sweep should hold them to that.

The sweep test lists every exported function with one or more bad arguments each and the error code each must give. Two of those expectations now pin codes that point at the wrong cause. A command that is not a feedback command is a case ZEL_MBFBComm does not handle, so ZELE_UNSUPPORTED_CASE fits; the function itself is not invalid. For ZEL_LookupConstantName("DAC0", NaN, …) the name "DAC0" is well formed and only the value cannot match any constant, so ZELE_INVALID_SETTING_OR_CONSTANT fits better than ZELE_INVALID_NAME. I could keep the old codes and only fix their messages, but callers branch on the number, so the code itself has to change.

The library code that returns these two codes probably needs a look as well, so that both paths return the new codes; the sweep entries are what pin it. I keep the other cases for these functions as they are: "length field 65535" still expects ZELE_PACKET_SIZE_TOO_LARGE and "null name" still expects ZELE_NULL_POINTER. The work in other test files moves alongside this, such as the config range checks and the changes to the leak environment, but it does not touch these two entries.